The error message dialog and the proxy settings dialog each carry their own copy of the same skinned-window behaviour. Both set up a frameless, always-on-top, non-modal window, let it be dragged by its caption picture, centre it on the screen the first time it opens, disable the main window while open, and re-enable it on OK, the caption close box or Escape. These copies drift easily, and any slip leaves the main window stuck disabled. Both dialogs should share one implementation of this behaviour, with no visible change for users.

Today TErrMsgForm derives directly from QDialog. Its constructor passes the frameless and stays-on-top flags, fixes the size at 498 by 196, turns off modality and WA_QuitOnClose, and creates a kit::DragMover on CaptionIB. The showEvent override centres the window once, guarded by placed_, then calls FormShow. FormShow disables MainForm before filling in the message. Re-enabling the main window and hiding the form are written out twice, in OKBBtnClick and in CaptionXIBClick, and reject only forwards to CaptionXIBClick. The header of TProxySettingDlg has the same members (drag_, placed_, CaptionXIBClick, showEvent, reject). So the same frame is copied in at least two places, and a future dialog would copy it a third time.

I plan to move that frame into a shared TSkinnedDialog base in app/dialogs/SkinnedDialog.h. The base owns the window flags, the drag mover, centring on first show, disabling the main form on show, and the close box and Escape path. The dialog then calls InitSkin(ui_->CaptionIB, ui_->CaptionXIB) to hand over its caption picture and close box, and overrides a protected virtual FormShow for its own content. OK calls CloseAndEnableMain instead of repeating the enable-and-hide pair. I prefer a base class to a free helper, like the existing kit::CenterOnScreen, because reject and showEvent must be overridden anyway, and one class keeps them together. I also check whether the 498 by 196 fixed size is still applied somewhere, through the base or the form layout, since the constructor no longer sets it.

There are some edge cases. Escape and the caption X must still re-enable MainForm, so the base's reject has to go through the same close path. CloseAndEnableMain runs at the top of OKBBtnClick, as the old enable-and-hide did, so the later logic, which reads wizardState and may act on MainForm, still sees an enabled main window. MainForm may be null, as the old guards allowed, so the base must keep that check. Centring must happen only the first time the dialog is shown, so a dialog the user has moved stays where they left it. The MsgIB click-through attribute, the RBMsgLbl link and the forms().ErrMsgForm registration stay in this class. TProxySettingDlg gets the same conversion.

The tests should pin down these points: MainForm is disabled while either dialog is shown, and enabled again after OK, after the close box and after Escape. The first show is centred. The flags are still frameless and stay-on-top. OKBBtnClick still takes its error-code follow-up with the main window enabled.